The filter parser accepts a data field whose name is a block path of any depth, even though a collection file only nests so many blocks. Such a path should be refused when it has more than 64 names, with a clear error naming the field. Selectors must still parse as today.

Today ParseBody reads the field name, converts it with U32ToUtf8, pushes the TFilterField and goes straight on to the type letter, so a path of any length passes. A data field's name is its block names joined by "\", so depth is the backslash count plus one. Right after the field is pushed I count backslashes with std::count and throw EFilterError when the count is at least the limit. Then 64 names pass and 65 fail. The limit goes in a header next to MaxFilterFieldWidth and MaxFilterFileSize, as MaxFilterPathDepth = 64, and the French message follows the width error: "Chemin trop long dans le filtre (plus de 64 niveaux)" then "du champ" and the name.

Selectors list names, so their backslashes are not path steps. I skip them with !f.IsSelector, since treating them as paths would reject selectors that are valid. The test should pin the exact boundary: 63 "D\" plus "V" parses, one more level gives that exact message, and a selector with twice as many backslashes still parses.